The doctor checks only the registration that 64-bit programs such as Explorer use. The 32-bit build, TorvoShellMenu32.dll, serves the Open and Save dialogs of 32-bit programs, and nothing checks its registration. When it is missing or broken, the menu is absent there and the report stays silent. The doctor should also report whether 32-bit programs can load the handler, and its messages should say which kind of program each check covers.

Today FileFault judges a file only from the view of 64-bit Explorer. It rejects anything that is not a 64-bit image, with a message about Explorer loading x64 handlers only. CheckRegistration walks the DLL's two scripts machine-wide and per user, but only in the 64-bit registry view. The OK texts in ReportScope speak of "the DLL's two scripts" without saying for whom. The 32-bit registry view goes unchecked, so a missing or wrong class for 32-bit programs never shows up.

I will give FileFault a thirtyTwoBit flag that defaults to false, so existing callers keep their behaviour. With the flag set it accepts only 32-bit images and says "is no 32-bit (x86) image: 32-bit programs load 32-bit handlers only". I prefer a flag to a second near-copy of FileFault because the existence, readability and PE checks are shared. A new CheckRegistrationFor32BitPrograms reads the class in the 32-bit view, the user's key before the machine's. It checks that the class names a 32-bit TorvoShellMenu32.dll with the five entry points and an apartment threading model. The AppID, the ProgIDs and the handler keys are shared between views, so I leave them to the 64-bit checks and avoid double reports. RunChecks calls the new check after CheckRegistration, and the 64-bit OK messages gain "for 64-bit programs". Tests should cover a 64-bit DLL named in the 32-bit view, a missing 32-bit class, and a user key that hides the machine's.